Changing contrast or zoom while a run is writing an image's pixels shows a wrong picture. A zoom can be stored without the window refitting, and a contrast drop can reset the colour table without remapping. The whole change should take effect together once the pixels are free, and the contrast bar should show it meanwhile. Two smaller fixes are wanted as well: new image windows should cascade instead of stacking exactly at the top-left, and a selection should follow the image when it is flipped.

When the pixels are busy, OnApplySettings in the main frame writes the settings straight into Image().display and relies on the run's next redisplay. OnContrastDrop is worse. It stores the dropped settings, resets the colour table and palette, and only rebuilds the bitmap if it can read. Either way only part of the change lands: a stored zoom never gets its FitFrame, and a default colour table shows over pixels that were never remapped. Writing into the image's display is the shortcut the code already offers, and it is exactly what causes this, so I leave Image().display alone until the full apply can run.

The view keeps a std::optional<DisplaySettings> of waiting settings and a single-shot QTimer. RequestDisplaySettings applies at once when a PixelReadGuard can read. Otherwise it stores the settings and starts the timer, which keeps retrying until the guard allows it. ApplyDisplaySettings clears the waiting settings and stops the timer, so any direct apply supersedes them. A newer request simply overwrites the older one. ShownSettings returns the waiting settings, or the image's own, and feeds both the contrast bar on activation and the drop computation, so a second drag builds on what the user last chose. ReapplyDisplaySettings is what the run's own redisplay should call, so that it uses the waiting settings rather than stale ones.

Alongside this, OnInitialUpdate takes a position, defaulting to the top-left, for the main frame's cascade. A MirrorSelection slot connected to the document's flipped signal mirrors the selection about the image's width or height. Tests should check four things. A request while busy leaves Image().display unchanged and ShownSettings reports the pending value. Once the guard frees, the settings are applied with the refit. A direct apply cancels the pending settings. A flip mirrors a selection with exclusive right and bottom edges correctly.